The tree benchmark reads its input file into an ordinary byte array. The program now reads a file of known size into room of its own that takes large pages. The benchmark should read the bytes the same way, so its load timings and page-fault counts match what the program really does.

Right now benchTree calls bench::readWholeFile, moves the resulting QByteArray into bytes, loads from that, and later drops it by assigning an empty QByteArray. In XmlDocument::loadFromFile, a file of known size is now read into a LargeBuffer, whose constructor decides the paging for each stretch. A benchmark that reads into a plain QByteArray therefore measures a different memory layout and different faults from the real path. I want the benchmark to read into an xml::LargeBuffer through a helper, readWholeFileToRoom. That helper probably has to be added next to readWholeFile, and I still need to check it.

The rest of the benchmark works on a QByteArray, so I wrap the buffer with QByteArray::fromRawData and copy nothing. Because that wrapper does not own the bytes, the LargeBuffer must outlive every use of bytes. So where the program drops the body, I clear bytes first and only then reset contents. That keeps the drop point, and its effect on later measurements, where it was. A failed read still returns 1.